The pixel-to-colour conversion in the platform layer still hands out bare 32-bit integers. It packs them by hand as 0x00BBGGRR, and -1 means "no colour". Every caller repeats that packing or unpacking, and each comment restates the layout. The conversion, the X11 readers, the portal picker and the dialogs should all speak the project's shared colour value type, so the byte order is settled in one place.

Right now colourFromPixel and colourFromColormapEntry return std::int32_t, built by a local pack helper that ORs red, green shifted by 8 and blue shifted by 16. The callers duplicate that arithmetic in reverse. The screen grab has its own rgbOf to turn the int into a QRgb, and the portal picker packs its three bytes inline. X11Pixels and PickOutcome use -1 as a sentinel. So the layout is spread across files, and a mismatch would silently swap red and blue.

I'll drop pack and return colour::ColourValue built with colour::colourFromBytes, which keeps the same channel extraction. The colour-map path still takes the top byte of each 16-bit component. I'd rather lean on the existing colour module than keep a second local packer, since the module is probably the one place that should own the byte order. The header needs to include colour/colour_value.h, and its 0x00BBGGRR note goes. The other files have to move with this one: the screen grab switches to toQRgb, X11Pixels returns kNoColour instead of -1, PickOutcome defaults to kNoColour, and the dialogs' chooseColour signature changes. A test should check that RGB565 pixel 0x11AA still reads back as #103452 and that a colour-map entry of 0x1212 gives 0x12.